The IPF and HTML font markup is built as strings while a font definition is parsed and stored on the definition. When the definitions are parsed again and the target settings are then applied, that text does not follow cleanly. IPF output should write the markup for the definition as it stands now. The markup should come from the parsed parts of the definition, with defaults filled in for what is missing.

Today WriteFontColor and TIpfTarget::WriteFontMarkup read IpfFace and IpfColor from the TFontDef that the parser filled in. "Empty" is made to mean "undefined": if IpfColor is empty no colour is written, and if IpfFace is empty a hard-coded default string is written. Storing rendered text on the definition ties the parser to the writers, and it overloads emptiness to carry meaning. I want the definition to keep only parsed data, such as Parts, sizes, colours and a Defined flag. The writers should then ask RenderedFontOfLetter for the text, which is rendered on first use and dropped when the settings are applied again.

In WriteFontColor, the test becomes FontOfLetter(...).Defined, and the colour comes from the rendered font. WriteFontMarkup always writes the rendered face and colour, so the defaults must now come from IpfFontFace and IpfFontColor. HtmlTag and the PRE check still come from the TFontDef. The test fixtures need to set Defined and fill RenderedFonts directly. A new test should parse a letter, change its font, reparse it, apply the target settings, and check that the new markup appears.